The numeric ids for resource strings, such as message-box texts, material names and window captions, are declared piecemeal. Some files keep their own private copies; the main frame, for instance, declares its restart, COM-port, screen-size, title and idle-message ids locally. Nothing stops two copies from drifting apart, or one id from being reused for another text. Every source file and the tests should refer to one shared, clearly scoped set of string ids. Each prompt and loaded name must still show exactly the text it shows today.

In the material tables code, strings are reached through bare constants. Rebuilding the name table loads kMaterialNameBase + index for each line whose index lies from 0 to kHighestNamedIndex. EnsureMaterialList warns with kMsgListNotCreated or kMsgListNotRead. VelocityForDiameter asks a yes/no question with kMsgListNotLoaded, and the two default-cutoff getters warn with kMsgLowDefaultError and kMsgHighDefaultError. These names sit unqualified in the vexlan scope, and I still need to check where each one is defined now. The main frame's ids are plainly private constexpr ints in its anonymous namespace. That pattern is how duplicates and mismatched numbers creep in.

I want one header that owns every string id, inside its own string_id namespace. Each user includes it and writes string_id::kMsgListNotRead and so on. The namespace keeps these ids apart from the command ids and the layout constants like kMaterialNameLength that live next to them. The qualifier also makes it obvious at the call site that the number names a string. Simply pushing the existing constants into a widely included header would avoid the include in each file. It would also leave them mixed with everything else in vexlan, so I prefer the explicit include and the qualifier. The numeric values must not change. Any old definitions have to go, so no file can quietly pick up a stale copy. Material names depend on kMaterialNameBase + index lining up with the resource table, so that base has to carry over exactly.

The same move touches the document, the main frame and the material-tables tests. In the document, I can also replace the snprintf into a fixed 512-byte buffer with a formatting helper that returns a std::string. The comparison of file.lastError() against kMsgOutputReadOnly must use the same qualified id as the prompt it guards. Otherwise the read-only retry silently stops working.

The tests should keep comparing each MaterialName(m) with LoadString(string_id::kMaterialNameBase + m). They should count prompts by the qualified ids: kMsgListNotCreated asked once when the list cache path is a directory, and kMsgListNotLoaded asked once with YesNo buttons for an unknown material. If any id moved, those counts would not notice, since the code and the tests name the same constant. A build with the old local constants deleted also checks that no file still relies on them.